Date-only inputs accept a bare time such as "10:30" as a valid date and turn it into the zero date. This affects date-range reading, the calendar and range dialogs, the date check, and compact date formatting. Anything without a written day, month and year should be rejected. Silently producing a meaningless date is worse than refusing the input.

Today `ReadRangeDate` calls `rt::ParseDateTime` and keeps only `dt->date()`. `ParseDateTime` also accepts a time alone and puts it on `rt::ZeroDate()`. So "10:30" in a range field comes back as the zero date instead of failing. The same pattern sits in `frmCalendar::Init`, `frmDateRange::Init`/`Validate`, `clsSystem::CBDateFormat` and `IsDate`. I could compare against `ZeroDate()` at each call site, but that would also reject someone who really types that date. It would also repeat the check everywhere. A shared `rt::ParseDate` is cleaner. It requires the date part, ignores a trailing time, and returns nullopt for blank text, so callers can drop their own emptiness checks. `IsDate` then delegates to it.

In `ReadRangeDate`, when `ParseDate` refuses a time-only string, the numeric fallback regex runs next. It only accepts `/`, `.`, `-` or space as separators and needs three number groups, so "10:30" should still end as nullopt. The range dialog builds its `QDateTime` members at midnight from the parsed dates, so a typed time no longer affects the begin/end comparison. Tests should pin "10:30" as a time for `ParseDateTime` but not a date for `ParseDate`/`IsDate`. They should also cover impossible dates like "2/31/2026" and "31.02.2026", plus partial forms such as "March 2026", "3/15/2026 10" and "15 10:30".